The structure library (the structure generator dialog) accepts a grid spacing that is above zero as typed but collapses to zero once stored, such as 1e-50, or one too small to keep joints apart, such as 0.004 m. That builds a grid whose joints lie on top of each other and wipes the model that was on screen. The dialog should refuse such a spacing, say in English and Turkish that the joints would lie closer than .01 m, stay open and leave the model as it was. Decimal spacings such as 0.35 and 2.75 m should build a clean grid at exactly those spacings that saves and reads back unchanged.

The generator's acceptance check probably looks at the typed number as entered and only asks whether it is above zero. The spacing is stored in single precision, so 1e-50 passes that check and then becomes 0 when stored. Every joint along that axis then lands on the same point. 0.004 survives storage but is still below the .01 m distance at which joints count as the same. Either way the user gets a grid that data cleanup would want to merge, and the model they had open is replaced by it.

The fix is to check the value as it will be stored, not as typed, and to compare it with the .01 m closeness limit rather than with zero. Checking only for zero after storage would catch 1e-50 but still let 0.004 through. Checking the typed double against .01 would miss values that round down to below the limit once stored. If the rule follows the stored value, one test covers both cases, and the message can state the real reason: the joints would lie closer than .01 m. It needs an English text and a Turkish one ("dugumler .01 m'den yakin olur"), chosen by LanguageFlag like the dialog's other messages.

On refusal the dialog stays shown and shows exactly one message. JointCount, MemberCount and the whole JointTable stay equal to what was loaded before it opened. The model must not be touched until every spacing has passed the check, so the check goes ahead of any clearing or rebuilding. After a refusal the user can correct the field and press OK again in the same session. The test relies on that: it tries 1e-50, then 0.004, then valid values, all without reopening the dialog.

For the accepted case I want coordinates that are exact, not only close. If joint positions are built by repeated adding, decimal spacings drift. Computing each coordinate as its index times the stored spacing keeps the second step at 0.7f and the Y step at 5.5f, so exact float equality is a fair thing to test. A 3 × 3 × 3 grid gives 27 joints and 42 members, each as long as its spacing. The cleanup presets should report nothing to merge, since the first preset being false means no joints lie closer than the limit. Saving to GRID.KV3 and reading it back should give the same X, Y, Z and support for every joint. That shows the file format keeps these decimals without loss.

Besides the dialog's validation and the two message strings, the scenario test file needs the data cleanup header so it can call DataCleanupPresets. I should also look at whether other entry points that accept spacings share this check. That is probably worth making common, though I only need the dialog path here.

The new scenario test should pin down several things. It loads a four-joint L frame and opens the library through its command button. For each bad spacing it checks that the form stays shown, that one message with the .01 m text appears, and that the model is unchanged. It then types 0.35 and 2.75 and confirms the dialog closes with no messages. Last, it checks the joint and member counts, sample coordinates, that the cleanup presets find nothing to merge, and that a save and read round trip is exact.